The about dialog builds its fixed Chinese strings at runtime with QString::fromUtf8. These include the product heading, the "(插件版本:%2)" suffix, the OK button and the 网址/帮助/插件SDK link captions. The same pattern runs through the other dialogs and pages in the UI. Every one of these texts is a compile-time constant, yet each is decoded from UTF-8 each time the code runs. The wanted outcome is that these constant UI texts become ready-made strings at compile time, with no visible change in what the user sees.

Right now VorelAboutDlg::headingText joins a UTF-8-decoded "岚蚁选股", a space, the Latin-1 program version and a UTF-8-decoded "(插件版本:%2)" filled in with kVorelInterfaceVersion. The constructor also decodes "确定" for the OK button and the three captions passed to linkLabel. Each QString::fromUtf8 call converts and allocates at runtime even though every one of these texts is a fixed literal. QStringLiteral builds the UTF-16 data at compile time and hands out a QString without that conversion. It fits exactly the case where the text never changes.

I change only the literals that are wholly constant. QString::fromLatin1(kProgramVersion) stays as it is, because it wraps a named constant and not a literal, and QStringLiteral only accepts a string literal. The %2 placeholder and the .arg call carry over unchanged, so the heading text should come out the same. One thing to watch is that QStringLiteral still relies on the compiler reading the source as UTF-8, as fromUtf8 did. That assumption does not change, but it is worth confirming the build sets it, for example /utf-8 on MSVC.

The same swap belongs in the other UI files that use the identical pattern: ArchieveReport's labels, StrategyScanPage's buttons and status text, the Fibonacci config dialog and NoticeExpress's headers and 减持 checks. NoticeExpress still decodes its kTypeNames entries through fromUtf8, because those are char pointers in a table and not literals. A test should check that headingText returns the same string as before, and that isReductionNotice still returns false for titles containing 不减持.